When Gemini CLI asks for tool permission, the user answers in the terminal, but the daemon does not follow Gemini's chat transcript. As a result, a refusal there (Escape, logged as "Request cancelled.") goes unnoticed. Gemini refusals should be detected the way Claude Code's already are. Codex prompts should stay unfollowed.

Right now Daemon::record follows the transcript only when the record has no "agent" member. That covers Claude Code alone. It follows on a permissionRequest, or on a notification whose notification_type is "permission_prompt", and only when transcript_path is set. Gemini records carry "agent":"gemini", and their permission prompt arrives as a Notification with notification_type "ToolPermission". Both checks fail, so a Gemini refusal never reaches the transcript watcher. I'll read agent once and pass it to hookEventKindOf as well, because the mapping from event name to kind probably depends on which agent sent it. Then I'll accept either an empty agent or "gemini", and accept either notification type. Codex stays excluded because it reports refusals itself.

Detecting the refusal happens elsewhere. A shared TranscriptRefusal::saysRefused should recognise Gemini's info entry with "Request cancelled.", but not the same words inside a user's prompt. Tests should check that a Gemini cancel counts as a refusal and that a Codex record is not followed.